The server's reminder log (the avvisi table) is read in two places: the export that writes the log file into the folder, and the comparison that checks a folder against the server. Each place carries its own copy of the same query and the same per-column mapping into a log row. If one copy changes, for example a column or how a null expiry date is handled, the export and the comparison can disagree. Then a freshly exported folder may show spurious differences. The server log should be read one way only, shared by both.

Right now Esporta and Confronta each run the same SELECT on avvisi, ordered by id: data, ora, posizione, tesserato, email, data_scade, esito. Each then fills a RegistroAvvisi::TRigaAvviso field by field. Email goes into indirizzo, and a null data_scade becomes an invalid QDate. Each calls q.finish() afterwards. The two copies are identical today, but nothing keeps them identical. The whole point of the comparison is to check that export and server match, so the two must read the log the same way.

I'll pull the reading into one function next to Confronta and declare it in the header beside Esegui, which both callers already use. It takes the caller's QSqlQuery, runs the query through Esegui with the same action text, collects the rows into a QList, calls finish, and returns the list. Passing the query in, instead of having the function open one on a database handle, fits how both callers already reuse a single q for several statements in a row.

Returning a full list rather than taking a callback per row keeps both callers simple. Esporta loops over the list and appends each formatted Riga plus CRLF. Confronta loops over the list, keeps its own counter n against c.avvisi, and reports the surplus on either side exactly as now. The log is held in memory as a list, which should be fine for a reminder log. Because finish now runs inside the function, both callers drop their own finish after the loop. Confronta keeps looping over the remaining folder rows once the server list is used up, as before.

Behaviour should not change. A test should pin down two things. First, a row with a null data_scade reads back with an invalid scadenza. Second, exporting a folder and then comparing it with Confronta reports no difference in the reminder log, including when the server has more rows than the folder or fewer.